The device simulator can only play well-behaved devices. It cannot play a second responder on the segment: one that answers a search twice, replies from a foreign address, shares an earlier device's MAC, or keeps its old settings for a while after a write. The tool needs these faults reproduced in order to be tested against them. The tests also need to confirm that bad values for the new settings are refused as usage errors.

The simulator's exit-code tests already check that a bad ignores-broadcast value exits with status 2 and prints "ignores-broadcast must be true or false". They also check a bind clash. The device parser is gaining restart-delay-ms, which must be a whole number from 0 to 600000, and an impersonates flag. The duplicate-MAC check in devicesFromObjects now skips only devices that set impersonates. I want the programExitCodes table to pin down both rules through the command line, not only through the parser.

I am adding two rows to the table. The first is a --device with restart-delay-ms=soon. It should exit 2 with "restart-delay-ms must be a whole number 0 to 600000". The second is two --device options that share the MAC 02:4B:56:10:00:02 at different IPs, and neither one impersonates. That pair must still fail with exit 2 and "--device 2: MAC 02:4B:56:10:00:02 is already used by --device 1", so loosening the MAC check does not hide a real mistake. I expect that exact text from how the --device label is built, and it still needs checking against the labelling code. The delay's boundary values and a passing impersonating pair probably belong in the parser's own tests, not here.